When MDIO_CLOCK_HZ is set in the environment and --mdc-clock is not given, mdioctl passes the variable straight to the library. The library reads only the leading digits, so a value like "1MHz" silently runs the MDC clock at 1 Hz. The tool should print a warning on stderr in this case, say which forms --mdc-clock accepts, and still run the command.

When --mdc-clock is given, main already checks the value and sets the clock. The nearby comment explains why: the library reads the variable's leading digits only. When --mdc-clock is empty, nothing looks at an inherited MDIO_CLOCK_HZ. A value with a unit suffix is then truncated without any sign. The variable probably still has to work for scripts and other host programs, so I won't reject or rewrite it. I'll only warn. That keeps the exit status and behaviour the same and tells the engineer what is going on.

I'll add a small helper and call it only when g.mdcClock is empty. It returns quietly if the variable is unset. It skips leading spaces and tabs, then accepts the value only if everything after them is digits. An empty or all-whitespace value also gets the warning, because it is not a number. Anything else prints one line that quotes the value and lists the accepted --mdc-clock forms 2.5M, 400k and 5000000. This needs cstdlib for getenv.

The test helper has to run mdioctl with environment assignments in front of it. Tests should check that "1MHz" still exits 0 and prints the warning text. They should also check that "2500000" leaves stderr empty.